The vehicle list demands a fixed minimum width so that its filter row fits. This keeps side panels such as Photo or Info cramped beside it, or forces the window wider than its first size. The list should be able to shrink: the filter boxes should scroll sideways when there is no room, while Apply, Clear and Timestamp Sort stay whole and reachable.

Right now the constructor sets a minimum width of 787 on the frame, and every filter label, date combo and edit box is placed directly on groupboxFilter at fixed positions. The group box toggles between a fixed height of 15 and 85 when double-clicked. The only way to keep the row whole is to stop the whole list from narrowing, and that is what starves a panel placed next to it in the splitter.

My plan is to put the labels and boxes on a sideways-scrolling strip inside the group box, using a TScrollBox with no frame and a transparent viewport. Apply, Clear and Timestamp Sort stay on the group box itself, in a fixed area to the right of the strip. I'm not just scrolling the whole group box, because then the buttons could end up off screen. The strip takes whatever width the group box leaves. placeFilterRow lays it out on resize, and filterStripLeast (probably the width of the dates) sets how narrow it can get. The strip swallows mouse events, so double-clicks on it have to be forwarded through an eventFilter to keep expand and collapse working. When the group box is open, its height has to grow by the height of the scroll bar whenever the bar is visible. When it is closed, a resize must not reopen it. The removed minimum width probably needs replacing with one computed from these pieces. filterRowWidth tells tests, and probably the layout code, how wide the row is when whole. The tests should check four things: no scroll bar at that width, the bar and extra height at the minimum width, buttons inside the box and clear of the strip, and all 26 boxes now living on the strip.